When TOVIX_SCREENSHOT_DIR is set, the certificate paper tests that print with long values copy each PDF into that folder, named after the test row. The tests with the longest values do not print at all. They only check captions, labels and values in the built model, so nobody can open and look at the worst-case certificates. I want those longest-value cases to be printed too, and copied into the same folder under the same naming, so the hardest layouts can be inspected by eye alongside the others.

Right now the long-values test defines a local `print` lambda. It calls `r.print()`, stores the path in `pdf`, and, when `qEnvironmentVariable("TOVIX_SCREENSHOT_DIR")` is non-empty, copies the file to `<dir>/<currentDataTag>.pdf`. The longest-values test passes `{}` as that callback to `builtCertificate`, so nothing is printed and no file appears. The copying logic lives only inside one test body, so the second test cannot reuse it.

I'll lift it into a free function in the anonymous namespace, `printToLookAt(CertificateReport&)`, which prints, copies when the variable is set, and returns the PDF path. The long-values test then wraps it as `[&](CertificateReport& r) { pdf = printToLookAt(r); }` and still gets its path for later checks. The longest test passes a capture-less lambda that ignores the result. I considered copying the lambda into the second test, but that duplicates the environment handling. A shared function keeps both tests naming files the same way, by `QTest::currentDataTag()`. The old comment about TOVIX_SCREENSHOT_DIR moves to the function. The test keeps only the note that printer metrics decide the sizes.

There are side effects to check. Passing a real callback instead of `{}` probably makes `builtCertificate` run the print path for the longest cases. That path may change the model it returns, because printer metrics then decide the sizes, so the overlap and cut checks would now run against printed sizes. I need to confirm `builtCertificate` treats a non-empty callback that way and that the longest tests still pass. Row tags could collide between the two tests. If so, `QFile::copy` simply fails to overwrite, which is harmless here. To test it, run both data-driven tests with TOVIX_SCREENSHOT_DIR set and confirm a PDF appears for each row of each test.